The Python binding's reader methods are written as small structs, each with a static `body` (and, for one-argument methods, a `parameter`). These structs are passed as template parameters to generic entry wrappers, and their declarations are split across separate per-area headers. Adding or reading a method takes more ceremony than it should. The wanted outcome is that each method is a plain, readable function with one shared declaration home, and Python behaviour stays exactly as it is today.

Today every entry such as GetPeaks, NativeGetPeaks, NumScans or GetRt is a type whose static body takes a reader::ReaderRecord. The wrappers one_argument_entry, no_argument_entry, exclusive_entry and getter_entry work through run_entry. For each call they cast self with as_reader, take a shared or exclusive Borrow and call Entry::body; one_argument_entry also parses the argument first and converts it with to_u32 after the borrow. The type wrapper adds nothing a plain function can't carry. I'll turn each body into a free function with a lowercase name, such as get_peaks, native_get_peaks, num_scans or initialize_caches. I'll declare them all in one methods header in place of peak_methods.hpp and reader_methods.hpp. The record type will be referred to unqualified as ReaderRecord, so a binding-level alias or using-declaration probably has to exist in that header. The peaks file will also pull in io/byte_source.hpp directly, not reach io::open_for_reading through scan_caches.hpp.

With the templates gone, the dispatch code that builds the method table still needs to do the parse, borrow and convert steps for each function. It also has to keep initialize_caches under an exclusive borrow and the others shared, and keep the parameter names used in argument errors. The <utility> include goes because std::as_const is no longer used there. Tests should check that get_peaks still falls back to single-zero arrays when there are no peaks, that native_get_peaks still returns None, that keyword and positional scan arguments still parse, and that a borrow conflict still raises.